When the wheel train is longer than the girder, the overhead-crane load dialog cannot be closed, even though the fix belongs on the spans. It should show the fit message and still close, provided every other load rule holds. The load block should be normalised as it is on a passed check.

Today ValidateOverheadCraneLoads runs FitTest first and returns at once when it fails. The remaining rules and the normalising never run in that case. Normalising drops horizontal loads that have no wheel distance, clears crane 2 when there is one crane, and sets LoadsInY. So the dialog can only refuse to close. Worse, stale crane-2 spacings on a one-crane project can make the train look too long, and nothing ever clears them. I don't want to reorder the plain validation, because other callers expect the fit test to stay first. Instead I'll split the post-fit rules into a helper and add a separate closing check. That check runs the rules on a copy. If they pass, it adopts the copy and re-runs FitTest. If that still fails, it reports the fit message with mayClose set. If it now passes, it returns ok. If another rule fails, it leaves p untouched and returns the original fit failure with mayClose false.

The header's LoadCheck gets the mayClose field, and the dialog's close path probably needs to call the new check and honour that field. That caller still needs a look. Tests should pin down four things: a too-long train closing and dropping WheelHk[3]; a second failing rule leaving the record equal to before with mayClose false; stale crane-2 spacing being cleared so the check passes; and a fitting train passing.